The delivery benchmarks for generation-1/2 and generation-III/IV journal dumps are compared with a plain read of the same file, but the plain read runs as a separate benchmark at another moment. The ratio between two separate runs drifts with page-cache state and machine load, so the share of plain-read speed that delivery reaches cannot be trusted. I want each delivery timed against its own dump's plain read in one benchmark, the two alternating, with the same method the other file benchmarks already use. The page count, stream size and peak-memory growth must still be reported.

Today each benchmark stands alone. BM_PlainRead, BM_PlainReadGen3 and BM_PlainReadGen4 loop over a 64 KiB fread of the dump. BM_DeliverAllPages and DeliverGen34 open the dump, ask for the whole date range and pull page after page until the reply status is 0. All of them use UseRealTime and SetBytesProcessed. Anyone who wants the ratio has to divide numbers from runs taken at different times, after different amounts of cache warming. That is the real problem: the baseline is not measured under the conditions of the thing it is compared with.

The other file benchmarks are moving to a shared paired-rounds helper that takes a library side and a baseline side, each a callable that fills an error string and returns bool. I will use it here with Ratio::Share, because the question is what share of a plain read's speed delivery reaches. I could keep the separate plain-read benchmarks and only add a ratio column, but that keeps the timing mismatch. So BM_PlainRead and the Gen3/Gen4 plain reads go away, and each delivery benchmark takes its own baseline. For generation IV the baseline stays a read of the IV dump, not the III one, as the old comment insisted. Because the helper times each side itself, the registrations switch to UseManualTime with a fixed Iterations(9). I expect the helper reports each side's time and the ratio as counters; the journal benchmark elsewhere reads library_ms and baseline_ms, so those names probably come from it, but I still need to check. The wall-clock note stays, since delivery builds documents on worker threads.

ReadPlain becomes a single pass that returns false with a reason. It never checked fopen before, and a missing dump would have ended in fread on a null pointer. The request setup and the page loop are the same in the generation-1/2 and III/IV paths, so I pull them into small templates. WholeRange fills the day range, journal, producePage and firstPage. AllPages walks the replies into a Delivery struct of pages and streamBytes and reports LastError on failure. The III/IV path still sets reportRange and textReferences from the second argument after WholeRange. Report writes the counters once, after all rounds.

SetBytesProcessed goes, because a rate over the helper's manual time would no longer mean what it did. I report dump_MiB instead, so the reader can still work out throughput. The pages and stream_MiB figures are those of the last delivery round. That is fine, because every round reads the same dump with the same request. The generation-III/IV interface and dumper are still built once outside the rounds, and each round reopens and closes the dump as the old loop did.

On failure, the old code called SkipWithError and returned at once. Now the error goes back to the helper, which probably skips the benchmark the same way; I should check that it stops at the first failed round rather than averaging over it. Peak RSS growth is measured from before the rounds to after, so the plain read's 64 KiB buffer now counts as well. That is negligible beside the window cache the figure exists to show.

To check it, each benchmark should report the same page and stream counts as before for the 8 and 32 MiB generation-1/2 dumps and for both III/IV text modes. The ratio should be at or below one share and steady from run to run. An unreadable dump path should give a skipped benchmark with "the dump does not open" and not a crash.